The main frame has several rough edges. Exiting with unsaved work (File > Exit, the close box, or a language change that restarts) can ask about saving more than once or leave the program running. A stored window place that is partly off the screen is taken as is, and a damaged one is silently ignored. Re-publishing options during a special experiment should not restart it and lose its history. The experiment's own exit should hand the pages back. Pane commands should keep working under the guidance page, and on pages that lack the pane they should behave sensibly.

Today `PlaceFromProfile` reads the four numbers and returns early if they don't parse or there is no primary screen. It sets the stored rectangle only when more than 100 by 100 pixels of it overlap the primary screen, and it tests that against the screen's size from the origin. A rectangle that passes can still hang partly off the screen, title bar included. A damaged value leaves the window wherever it was created. I want one rule: parse against the virtual desktop, fall back to the first-start place when the value is damaged or too little shows, and always pass the result through `SetNormalRect` so the whole frame ends up on screen. The frame is also grown to the minimum window size. On the offscreen 800 by 800 screen the test cases show this. A frame 300,500,1100,1200 comes back as 0,100,800,800. One at 5000,5000 or at 750,-600 becomes 0,0,800,624, because the 620-high minimum plus 2-pixel borders makes a 624-high frame. The text "left,top" gives the same. The placement test has to pump events after `Start()` before it reads the rectangle.

For exiting, the three roads should share one path. The save question should come once; a language change adds one "switch and restart" question before it. Then the event loop the program runs in must end. Qt's own quit would ask every window again, so I avoid it. I run each road from a zero-delay timer inside `testing_support::RunEventLoop` and expect a return of 0. With a fake process launcher I count restarts: exactly one for the language change and none otherwise, after `FinishProgram`. `dialoghook::Pending()` must be zero, so no scripted answer goes unused.

For the special experiment I pull the setup into a helper that enters the weather station (sensor 78, "Weather"). The bug to pin down is that a second `BC_OPTIONS` broadcast, from choosing a range or saving the collection page, must keep the same dialog. Its history size must not change, its input must have been taken only once, and it must keep recording: two more seconds of the test clock give one more record. A different special sensor id, 47, still replaces the host, so the check has to compare the sensor, not just see that some host exists.

Escape in the station dialog runs its exit rule and asks "Do you want to exit the current special experiment?". On yes, the dialog's own handler ends the mode and the host holding it. The catch is that the host is being torn down from inside its own dialog's event. So the frame should let go at once but free the host later, through a posted message. The test checks that the host pointers are null, the record mode is 0, and the view and bars are back. It then pumps events so the deferred release runs.

On pane commands: the guidance page hides the page but not its panes, so fits and copies still reach them. On a graph-only page, commands that are always offered, like table options, Excel export and meter options, stay enabled and do nothing quietly, with no messages. Commands that need their pane, such as table copy and statistics, are disabled.

The collection state is now a typed enumeration (Idle, Collecting, Replaying) rather than bare 0, 1 and 2. Every comparison and assignment in this file has to use it. The trace text casts it to int. The sensor page tests change the same way, and other users of the field probably need a look too.